A print template whose ranges together cover more cells than a template may have in total is not reported as a bad template. Loading it should fail straight away, the user should get the same single "打开Dorvane模板失败!" box that any template failing to open gets, and nothing should print. Without a cap, an oversized or hostile .grd file can make preview or print spend far too much time and memory. It should be refused the way a broken template is.

The grid template loader probably walks every range in the JSON and applies its format to each cell it covers. It does not count the total, so many overlapping ranges that each span the whole sheet multiply the work. I want a total-cell limit for ranges, exposed from reports/grid_template.h as kMaxTemplateRangeCells so tests can build input right at the edge. When the summed cell count of all ranges goes past it, loading fails exactly as for a template that cannot be parsed. The main window then gives its existing single failure box, and the list grid is never filled.

I prefer summing the covered cells over capping the range count or the sheet size. A cap on count would still let a few full-sheet ranges through, and a cap on size would refuse large but legitimate layouts. The sum should be computed in a wide integer, and ranges should probably be clamped to the sheet first so inverted or out-of-bounds coordinates cannot inflate or underflow it. The check must run before any per-cell work.

The test builds a sheet of 400 rows by 250 columns. It repeats a full-sheet range (1,1)–(400,250) enough times to go just over the limit, using kMaxTemplateRangeCells / (400*250) + 1 copies, and writes the file as dadyk.grd. It then triggers plainPreviewAction. It checks for exactly one box with the failure text and that listGridFilled() stays false, which pins that the limit is reported as an ordinary load failure, said once.